Writing a field with the value it already holds still runs an UPDATE and commits a transaction across both files, which costs a dozen syncs. Outside a batch, such a no-op write should succeed without touching storage. Inside a batch, writes should behave as they do today.

Today WriteField checks that the store is writable, the field exists and a record is current. It then prepares an UPDATE on the field's column table for the current seq, binds the value and goes on to write. That happens even when the value is unchanged. Outside a batch, each write commits on its own, and the comment I'm adding notes that a commit across both files is a dozen syncs. Callers that re-save unchanged fields pay that full cost for nothing. So before the UPDATE I query the current row with "column IS ?". I use IS rather than "=" so that NULL compares equal to NULL. The value goes through the same BindValue, so the type handling matches the write path. If it matches, I return true.

I only take this shortcut when inTransaction is false and batchDepth is zero. Inside a batch the write should pass through the batch's own checks like any other write, and there is no per-write commit to save there anyway. If preparing or binding the check fails, the helper reports "not held" and the normal path runs. A test should pin down three things: an unchanged write outside a batch returns true and leaves the value intact, a changed value is still written, and writes inside a batch are unaffected.